Scripts that drive quil have nothing stable to read. A dry run and the history only print text meant for people, so a script has to scrape lines like "rename  a -> x". Colour is also decided for the user: the output is coloured on a terminal unless NO_COLOR is set, and nothing can force it on or off. I want machine-readable output for a dry run (`-n --json`) and for `--history --json`. It should carry every change, refusal and count, and it must stay valid even when names are not UTF-8. I also want `--color=auto|always|never`, with clear errors when these options are misused.

Today the console decides colour once, in its constructor: standard output must be a tty and NO_COLOR must be unset. No option can override that, and a NO_COLOR that is set but empty still turns colour off. A dry run prints the plan through `PrintPlan`, and `RunHistory` takes no options at all, so neither has a structured form. Tests of the terminal front end feed rows through a table in `TerminalTest.Batches`. Each row gives the starting files, an edited list, the arguments, the expected files, the status, and fragments of stdout and stderr. That table is where the new behaviour belongs.

For JSON I need an escaper that gives valid output from arbitrary bytes. File names are bytes and may not be UTF-8. Rejecting them or replacing them with U+FFFD would lose the name, so I map each stray byte to a lone surrogate in the UDC80–UDCFF range, the way Python's surrogateescape does. A script can then recover the exact bytes. Quotes and control characters get standard escapes. I route the plan through a new `ShowPlan` that picks the human table or JSON. Refused rows appear as "refuse" actions with their reason, and trashed rows have a null "new". The counts object follows the changes. `--json` only makes sense when nothing is applied, so the option parser rejects it unless `-n` or `--history` is given. For the history, each batch carries "undone" and its own counts.

For colour I add `SetColour` and call it after parsing. The constructor uses Auto. Always forces colour, and Never suppresses it. Under Auto, colour also needs an empty-or-unset NO_COLOR and a TERM other than "dumb". `--colour` is accepted as a spelling of `--color`. A bad value gets "--color takes auto, always or never, not '…'", and a missing value gets its own message.

The test rows should pin down several things. The escaping uses "caf\xE9", which must come out as `\udce9`, plus an embedded quote and a \x01 control. A trash action must show a null "new", and the counts must read renames 2, moves 0, trashed 1. A refusal must carry its reason with status 1. `--json` with `--yes` must give status 2. Plain `-n` off a terminal must have no escape codes. `--color=always` must start with `\033[32m`. "sometimes" must be rejected. In the undo-history test, the JSON should contain seven opening braces (the whole, three batches, three counts) and show an un-undone batch with one rename.